Belvor can already add its "convert to WAV" entry to the right-click menus of Nemo and of file managers that use FileManager-Actions. It cannot yet do so for Thunar, so Xfce users get no such entry. Thunar keeps every custom action in one shared uca.xml file, and Belvor's entry must live in that file beside the user's own actions. Whatever Belvor writes has to be read back the way Thunar reads it, and the command has to run the way Thunar runs it. Only then can the Thunar entry be checked to really launch the converter on the chosen file.

For now, the entry-syntax helpers cover only Nemo and FileManager-Actions. fileManagerActionsExec turns the path into a single-quoted form, with each embedded ' written as '\'', and places it at %f. expandPercent then builds the line, and shellSplit splits it. Thunar needs two more things: a way to read uca.xml as Thunar reads it, and a way to build the argv Thunar would start. The installer code in the other file handles the file editing itself, through ThunarActions. The test needs a separate reader to check what lands in the file.

I plan to make readThunarActions return, for each <action> under <actions>, a map from child element name to its text. I add an explicit empty entry so an empty element still shows up as an empty string rather than going missing. If the root is not <actions> or the XML is not well-formed, it returns nothing. The XML declaration gets stripped by a regular expression before parsing, as the header says, because Thunar writes the pseudo-attributes out of order and skips the declaration itself. A strict parser would reject that declaration even though Thunar accepts the file. I track depth to put text on the right element: depth 1 is the root, depth 2 an action, depth 3 a field. Characters that arrive in several pieces are appended together. Anything deeper than depth 3 is ignored.

For thunarExec I do not reuse expandPercent. Thunar knows many codes: %f/%F for the path, %d/%D for the folder, %n/%N for the name, %u/%U for the file URI, and %% for a literal %. It drops any unknown code. Each value goes through the same single quoting, so I move that quoting into a shared singleQuoted helper, and fileManagerActionsExec uses it too. A lone % at the end stays as it is. Thunar hands the line to /bin/sh -c, so I return that argv instead of splitting the line myself, and the test runs the command just as Thunar would.

The test should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temporary folders and clear them between cases. It should find exactly one action whose unique-id is belvor-convert-to-wav, with patterns that match *.mp3 in any letter case (checked with a g_pattern_match_simple-like matcher). It should run thunarExec's argv on a file whose name contains a quote and confirm the converter receives the path unchanged. It should also confirm that other actions in the file survive, and that a malformed file is reported instead of being misread.